When I am editing a topic's note and click something that leaves the topic, such as a linked topic, New topic, Back, Forward or the scope filter, I get asked whether to save. If I cancel with Escape, I stay in edit mode, but the keyboard is now on the button I clicked. My next space presses that button again instead of typing. After a cancel, typing should go back to wherever I was editing.

At the moment, EndEditing asks the save question. If the answer is neither yes nor the discard path, it simply returns false. Edit mode, the editors' text and the lock are kept, but nothing puts focus back. The click that led to the question already gave focus to the clicked control, often a button. Once the message box closes, keys go to that control, and a space would trigger it again.

So the window has to remember what held the keyboard last inside it. I'll bind wxEVT_CHILD_FOCUS on the window itself and store event.GetWindow(), skipping the case where it is the window itself. The event is still skipped so propagation goes on. I keep the holder in a wxWeakRef, because an editor or grid cell editor can be destroyed in the meantime. On a cancel, I restore focus only if the holder is still alive, shown on screen and enabled.

The header needs wx/weakref.h, the handler declaration and a line in EndEditing's comment. The test should use real mouse clicks and a real Escape on each path: a linked topic, New topic, Back, Forward, and the scope filter. After each, it should check that typing goes back into the note.